Retransforming a batch of classes through the native side produces a stream of -Xcheck:jni warnings, one for each transformation hook that runs during the call, once the batch holds more than a few classes. The hooks run on the calling thread and appear to be charged for the references the retransform call holds, so a large batch looks like a leak to the checker. Retransformation should run cleanly under -Xcheck:jni whatever the batch size. If the VM cannot hold the classes, the call should retransform nothing, log the failure and raise an OutOfMemoryError to the Java caller.

Today retransformArray first calls declareLocalRefs(env, count) to reserve room for the whole batch. It then reads every element of the classes array with GetObjectArrayElement and keeps the non-null ones as local references in held. It hands held to retransformClasses, reports the refusals, and finally deletes each local reference. All of those locals stay alive across RetransformClasses. The transformation hooks that JVMTI fires during that call run on this same thread, and they seem to see the locals of this frame as their own. So with -Xcheck:jni each hook is flagged as over its local capacity once the batch passes a small number. Reserving more capacity in this frame does not help, because the capacity the hooks are checked against is theirs, not ours.

The fix is to keep no per-class locals alive across the call. I will take each element as a local, turn it into a global reference with NewGlobalRef, and delete the local right away. That way the frame never holds more than one or two locals at a time and the up-front declareLocalRefs call is no longer needed. Null elements are skipped as before. Pushing a local frame around the loop would not change anything, since the references would still be locals that are alive while the hooks run.

NewGlobalRef can return null when the VM runs out of memory, which was not a possible failure before. I do not want to retransform a partial batch, because the caller would get a count and refusals that quietly leave some classes out. Instead, the first failure stops the loop. The function then logs through Logger, with the batch size, that nothing was retransformed, and returns 0. It deletes the globals it already made and then raises OutOfMemoryError. I raise the exception last, after the DeleteGlobalRef calls. Those calls are allowed with an exception pending, but doing the cleanup first keeps the order easy to follow.

To raise an error of a class other than IllegalStateException, I will generalise throwIllegalState into throwNew(env, className, message) and add the OutOfMemoryError class name next to illegal_state_class. The existing callers in retransformArray and loadedClassesArray pass illegal_state_class explicitly, so their behaviour stays the same. The header comment for retransformArray should also say that when memory runs out, no class is retransformed and OutOfMemoryError is raised. I also need to check whether declareLocalRefs still has any other caller. If it has none, it becomes unused inside the anonymous namespace, and it may trigger a warning or be worth removing. The Java side probably needs a look as well, to make sure it lets the OutOfMemoryError propagate instead of treating a 0 return as a normal result.

A few behaviours stay the same: a null jvmti still throws the not-initialized IllegalStateException, and null arrays still return 0. The count handed back is still whatever retransformClasses reports, and refusals are still written to the same indices.

A test should retransform a batch much larger than a handful of classes under -Xcheck:jni and check that no local-capacity warnings appear. It should also check that the returned count and the refused classes and reasons match what the same batch gave before. A batch with null entries should still be handled. Forcing NewGlobalRef to fail is hard in a real VM. If there is a seam for it, the test should confirm that nothing is retransformed, that OutOfMemoryError reaches Java, and that no global references leak.